The header's include list is not in alphabetical order: the window_rect include sits before the plan_scheduler include. The trailing comments on the last fields of MainWindowDeps are also misaligned. Both are formatting drift. Fix them so the file matches the project's formatter style and stops producing noise in later reviews.

The header includes "core/setup/window_rect.h" before "core/plans/plan_scheduler.h", which breaks alphabetical ordering. In MainWindowDeps, the trailing comments on settingsPath, setupPause and wallPauses are out of line. The comment on settingsPath does not match the column used by the boxes and listPorts comments above it, and the comments on setupPause and wallPauses start at uneven columns. This looks like what a formatter run such as clang-format would flag. My plan is to move window_rect.h after plan_scheduler.h, align settingsPath's comment with the listPorts comment column, and align the setupPause and wallPauses comments with each other.

I am not changing any field, default value or comment text. The settingsPath default of "Planinfo.ini", the setupPause of 1000 ms and the default-constructed wallPauses all stay as they are. Swapping the order of two headers should be harmless unless one of them depends on the other being included first, and a build will confirm that. There is no behaviour for a test to check. The useful checks are that the project still compiles and that the formatter leaves the file unchanged.